Several test suites check that a plug-in's preview of a picture that fits in one crop matches its real result pixel for pixel. Each one repeats the same size check and mismatch count inline. That copy should live in one place, so the tests stay consistent and stay short.

In the PhotoWindowPlace test, each case calls RunWithPreview. It then asserts that the preview and result buffers have equal size, runs Mismatch with an identity coordinate mapping, and expects the mismatch count to be zero. ArtNeighbourRun repeats those same lines, and it binds the result to a type named Output. The duplication invites drift, and I'd rather have one shared helper next to Mismatch in the common test header that takes the PreviewAndResult, w, h and planes. I could instead parameterise the whole test, but the case tables differ between suites (p1 versus params), so a small assertion helper fits better.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper. The loop then continues with the next case rather than aborting the test. That is acceptable, because the mismatch check is skipped whenever the sizes differ. SCOPED_TRACE still tags any failure with the case. I should check that the Output type in ArtNeighbourRun converts to PreviewAndResult or is the same type. Behaviour should stay the same: equal sizes and zero mismatched pixels.